Two printing test files each define their own private helper that builds the standard journal report and generates three pages from 40 entries of 2 lines. The duplication lets the copies drift apart. The shared fixtures should provide this one journal, and both tests should use it.

Right now this test file and another printing test each have an anonymous-namespace threePages() with the same body. It creates a Report, calls fixtures::buildJournal on it, gets fixtures::journalRows(40, 2) and returns r.generate(rows). The tests depend on that result being exactly three pages; fileBackedPrinterGetsEveryCopy even checks it with QCOMPARE. Keeping two copies means a layout or fixture tweak could change one and leave the other behind. The fixtures header already holds buildJournal and journalRows, so it is the natural home for an inline threeJournalPages() with a comment saying it yields three pages.

Once the fixture exists, I delete both local helpers and switch every call site to it: the data-driven copies test, printsToTheFileNamedInTheSettings, and the printed() helper in the other file. Nothing about behaviour changes. The existing page-count assertion and the 6-page PDF check for 2 copies still pin the three-page assumption, so no new test is needed.